The host tests run the built plug-in inside Pd and compare every outlet against a model, but that model lives beside the plug-in's own sources. It shares their float-precision arithmetic and helpers, including output_count, kTargetRoutines and ramp_length. A mistake in the plug-in's gain law or ramp timing can therefore be copied into the expectation and go unnoticed. The host tests should check against the independent model kept under tests/model/, which is written apart from the plug-in's sources. The checks, scenarios and tolerances should stay as they are, so that a pass means the plug-in matches a separate specification and not itself.

Today `expected()` builds one `ObjectModel` per scenario object. It parses creation arguments and message floats with `strtof`, passes the rate as a float, and reads the outlet count from the public member `n_out`. The helper tests also reach straight into the plug-in's own headers. `outlet_counts` calls `output_count`, the loops are bounded by `kMaxOutputs`, and the position-fraction test gets its reference gains by calling `kTargetRoutines[n](0.25f, 1.0f, want)` into a fixed array. The ramp tests take their expected lengths from `ramp_length`. Every one of these expectations comes from the code under test, so the comparison is partly circular.

The independent model lives under tests/model/ and I reach it through `model/rondel_model.hpp`. Its object type is `model::Object`. It takes doubles for the argument and the rate, reports its outlet count through `outputs()`, and names the distance setter `dist` rather than `distance`. I still need to confirm those signatures and how the rate and per-message setters behave. The same namespace should supply `output_count`, `kMaxOutputs`, `gains` and `ramp_length`. I use those in place of the plug-in's versions, so no expectation in this file comes from src/ any more. I also drop the `object_model.hpp` include. The unit-test file still uses `test::ObjectModel` to check the object against the session digest, which is a different question, so that stays there.

The arithmetic moves to double. Arguments and message floats are parsed with `strtod`, and the NaN sentinel for a literal "nan" word becomes a double quiet NaN. Empty arguments still default to zero. The host only ever sees floats, so parsing the same text as a double could in principle give a value the plug-in never receives. The model presumably rounds to float where the object does, the way it stores positions and distances, but I should check that before trusting exact comparisons. `outlet_counts` keeps `strtof` for the argument. It only picks a count, and keeping the float parse matches what Pd hands the object.

`PositionCountsOnlyByItsFraction` changes from a raw array filled by a routine pointer to `model::gains(n, 0.25f, 1.0f)`. Whatever container that returns must index by outlet and carry the same float bits, because the test compares bit patterns at sample 128. The ramp-length checks in `RampTimeFollowsTheRateTheSignalRunsAt`, `LongFadesMoveFromTheStartAndEndOnTheirLine` and `MoveLateInALongFadeStartsFromTheGainReached` only need the namespace change. However, `ramp_length` has to keep returning something that fits `std::int64_t` and compares equal to a `long` ramp count. For the 30- and 10-minute windows it must round exactly as the plug-in does, or the block-boundary `record_at` values shift.

Other pieces move with this. The shared session gains DSP off and on steps and many distance ranges, and the Pd session driver now emits "dsp 0" and "dsp 1". The unit test checks that the model's session digest equals `kSessionDigest`, so both the model and the object are pinned against one constant. In this file the `pd` event branch and `start_dsp` already handle the rate being learned only once, through `m.rate(rate)`. That behaviour stays the same under the new type.

For verification, every existing host scenario should still pass unchanged against the new model. Outlet counts must agree across the counts the grouping loop covers. The bit-exact gains at fraction 0.25 must hold for the whole-number offset position too. If the model and plug-in disagree anywhere, these tests now say so instead of hiding it. The comment at the top of the file should say the model is written apart from the sources, so a reader knows why.